When the camera closes by itself during a game (a key typed into its picture, or its video source ends), "Take pictures" gets unticked. Make Video then does nothing after Reset, so the pictures already taken of that game cannot become a video. The camera notice also appears when a video file simply plays out between games, where nothing is lost. An old notice stays on screen into the next game too. Make Video should work for any game that has pictures, and notices should only speak of the game in progress.

At present OnBnClickedMakeVideo returns at once unless m_takePictures is ticked. It takes the folder from m_session->GameDir(), and the game number and ply count from the clock. OnBnClickedReset enables Make Video only when the box is ticked. But the cameraClosed handler unticks the box. So a game whose camera closed partway through has pictures on disk that no video can be made from. The tick box shows what the next game will do, not what the last game did, and that is the root of the bug.

I want the session to keep a record of the last game that ended with a Reset: its number, its plies, its folder, and whether its camera was open at its start. A second Reset keeps the same record. The dialog then asks m_session->LastGame() both when enabling Make Video and when building CMakingDlg. I move the "Click reset first" check before the pictures check, so an unarmed clock still gets that message. The pictures check then returns quietly. I also need the session to say whether the camera closed during a game or while the clocks waited. cameraClosed, the SessionBridge and its interface all take a duringGame flag, and the dialog shows the notice only when it is set. Either way, it still unticks the box. Reset clears and hides m_notice, since a notice belongs to its game.

Tests should pin down a few cases. When the camera closes mid-game and the game is reset, LastGame().pictures stays true and has the right dir, number and plies. When a video file ends between games, the signal carries duringGame false. A second Reset keeps LastGame unchanged. A game started without a camera reports no pictures.